When KORPLOT's S-matrix export Delete button meets a symbolic link at the named file (wg.s), it follows the link and deletes the file it points to, which may sit in another folder. The user's question named the link, so the link itself should go and the file it leads to should stay.

Today RemoveProgramFile decides whether to follow a link by calling FollowsLinks on the row's rule alone. kSMatrixExport is kWriteFollow, so a removal there resolves the link with FollowLinks and unlinks whatever file is at the end of it. That is right for writes and for files left over. It is wrong for a Delete button whose question names the name. I don't want to switch the row to kWriteReplace, because its writes should still follow links. Instead the removal kind should say this: a kRemovedAsNamed value, plus a RemovalFollowsLinks(file) helper that combines the rule with the removal kind. I compute it once and use it both for the target and for the rule that "a link is left only where the rule follows links".

With follows false, lstat sees the link, the link counts as removable, and unlink takes the link only. A FIFO, socket, device or folder still gives kNotRegular. The test helper CheckRemoval has to use the same predicate, and RemovalName needs a case for the new value. A test should plant a link to a regular file at wg.s and check that the link is gone and the file it led to is still there.